The download and upload benchmarks each end with the same block of code. It sets bytes processed, an MB/s rate counter, allocs per frame, and steady-state allocations. Having this in two places means any change to how throughput or allocation counters are reported must be made twice and can drift between the benchmarks. I want the counter reporting to live in one place so both benchmarks stay consistent. The numbers they report must stay exactly the same as today.

BM_Download128MB and BM_Upload128MB each end their loop, after the paused h.reset() and ResumeTiming, with the same four statements. Those statements set bytes processed from state.iterations() times kBytes, add an iteration-invariant rate counter "MB/s" of kBytes/1e6, store perFrame under "allocs/frame", and store steadyAllocs as a double under "steady_allocs". The two copies match now, but nothing keeps them matching. That is the whole problem: a pure duplication, with no behavioural bug.

I'll pull the block into a small free function next to the existing helpers such as Direct(). It will take the benchmark::State by reference, perFrame as a double and steadyAllocs as a std::uint64_t, and each benchmark will call it once in place of its copy. Both benchmarks already compute perFrame and steadyAllocs locally, so passing them in is simplest. I'm not going to fold more of the benchmark body into a shared harness, because the loops differ between download and upload and that would be a bigger change than needed. kBytes stays a file-level constant and the helper reads it directly. If a later benchmark used a different size, it would need its own parameter, but none does today.

The casts, counter names and the kIsIterationInvariantRate flag stay exactly as they are, so the output columns don't change. Nothing else needs to change; the BENCHMARK registrations stay as they are. To check, I'll run both benchmarks and confirm the same counter names and comparable values appear as before.